Every writer that replaces a file whole has its own way of doing it. Restored archive files use a ".part" temporary with their own create-and-retry loop, and the Excel export and the INI writer invent temporary names of their own. The shared whole-file writer does not shorten long names, so a target with a very long name cannot get a temporary file beside it. I want one consistent behaviour everywhere. The old file must stay until the new one is complete, and no temporary may be left behind on failure. Leftovers must follow one naming pattern so that a later run can clean them up.

Today the OutputFile constructor builds "." plus the first 64 bytes of the file name plus a unique part plus ".part" next to the target. It opens that name with O_EXCL and tries up to 100 times while it gets EEXIST. The destructor unlinks the temporary unless it is committed, and Commit calls Finish and then a plain rename. That copies, with a different suffix, what the shared whole-file code does with ".tmp". That code never shortens the name, and it cannot serve a writer that keeps a descriptor open across calls, because WriteWhole takes a callback. So I am giving the whole-file module a scoped pending-file object. It reserves the temporary (created empty), syncs it to disk and renames it on Commit, and removes it if dropped uncommitted. A shared helper builds the hidden, 64-byte-cut stem, and WriteWhole and ScratchFolder use it too.

OutputFile then holds an optional pending file. It opens the reserved path with O_WRONLY|O_TRUNC and no O_CREAT, since the file already exists. It wraps std exceptions from creation and from Commit into ArchiveError with the caller's failure code, and it drops its own unlink and committed flag. The destructor closes fd_ before the pending member is destroyed, so the removal happens after the close. The INI writer moves onto the shared code as well, and the Excel export leaves the whole-file writing to the book. A test should pin down several things: a dropped pending file leaves the old target and no leftovers; a 244-character target still gets a temporary in the same folder; two pending files get distinct paths; and the target changes only on Commit.